The benchmark program measures the HTML and Text exports of the large 50,000-experience journal, but it says nothing about the JSON format, which can now be written and read back. I want the export benchmark to time the JSON export of that journal and the JSON import of the result. It should also check that importing the exported JSON gives back exactly the same journal text, so a silent round-trip loss shows up as a failure. The bench must keep building against the current prompts interface, and against the current way sealed documents are written.

BenchExport currently builds an HTML exporter and a TXT exporter, runs each through the local bench helper, and reports a row for each. JSON export and import exist in the project now, but nothing times them at journal scale or checks them. The rest of the bench also has to follow the interfaces it is built against. TBenchPrompts overrides every prompt with a counting stub, and TPrompts now probably declares a Passphrase prompt that takes a TPassphraseMode and two strings. Without that override the bench class would likely stay abstract and fail to compile. In the same way, WriteDocumentFile in BenchSealed is still called with a plain string. It now seems to expect a producer that is handed a TByteSink, so I wrap the text in a lambda that calls sink(text).

For JSON I do not reuse the bench helper. The run needs more than the export, and the two times must be kept apart. So I keep separate exports and imports vectors. In each run I time json.ExportToFile on document.Root, with Prolog set to &document.Parameters so the document parameters are exported too. Then I read the file back with ReadWholeFile and time ImportJSON(text).Document->SaveToText(). The read sits outside the timed lambda because the import has a size cap. JSON of Cyrillic text comes out at about twice the journal's size, which likely exceeds the cap on any file-based import path. Handing ImportJSON the string directly avoids the cap and measures parsing rather than I/O.

The correctness check compares the imported journal text with document.SaveToText(). It runs only when i == 0, so later runs measure speed alone, and any difference calls Fail. This is the important property: the JSON must round-trip to the exact same journal. I report medians and take the size from fs::file_size on the written file. Both rows use a "< 1.5 s" target with a threshold of 1500 ms. The export row also shows MB and MB/s. The import row shows MB/s computed from the JSON file's size.

Nothing else in BenchExport changes, and the HTML and Text rows stay as they are. The new headers for the JSON exporter and importer must be included. What the bench pins down is a byte-identical round trip on the large journal and the two time budgets.